The umockdev test bus cannot yet emulate a second camera plugged into the same port after the first one is unplugged. The first camera's bus and class links and its video node files stay behind. The backend therefore cannot be tested on whether it logs a refused camera again when a new device reuses the same sysfs path and video node names.

Today the fake bus records only the hidraw class links of a device in `links`. At unplug it removes those links and the device's /dev files, because umockdev leaves behind what belongs to children. Several other entries are still left behind: the usb bus links of the interfaces, the hid bus links, and the video4linux class links. The video node files are also made by umockdev through its `N:` line, so umockdev keeps those names after the device leaves. A camera replugged on the same port with the same `video_number` would then collide with these stale entries.

I'll push every bus and class link of the interfaces, HID and video entries into `links`. I'll also create the video files myself so they can go with the device. The comment on `links` has to say this broader scope. A test should plug two cameras in turn on port 3, at addresses 7 and 8, with video number 4. Each should be refused, and each refusal should be logged exactly once.